Blitting from 32-bit RGB surfaces into the video (YUV pair) formats works today only by taking the generic per-row path. That path is slow and loses precision for a common case. I want these conversions to go straight from the source bytes into packed pixel pairs, and to produce correct results.

In Blitter::TryConvert a set of dedicated converters gets first try. The last of these before the fallback is ConvertDxt1ToPacked. When none of them claims the source/destination pair, the code allocates a ColorRow the width of the destination and walks each depth slice row by row through the intermediate color representation. RGB into a YUV pair format currently lands in that fallback. I want a dedicated converter that reads the 32-bit source bytes and writes pairs directly. It goes in a new yuv_convert header, following the pattern of the dxt and packed converters: it returns true when it handles the pair and false otherwise. That way TryConvert only needs an include and one early-return check placed after the DXT1 case and before AllocateRow.

The converter has to reject anything it does not fully handle so that the row path still covers it. Odd widths matter because the last pixel lacks a partner. Pitch and depth slices have to be handled. A test should confirm the direct path gives the expected pair values for known RGB inputs, including odd widths. It should also confirm that formats the converter declines still convert through the row loop as before.